Converting XYZ to Munsell currently needs three uninitialised float out-parameters plus a separate fit status that callers often drop or must compare inline. Callers need one value carrying hue, value, chroma and the fit outcome together, so results are never left unset and the status stays attached.

In CTol::makePatch, xyz2mun is called with H, V and C as output references. They are zero-initialised only so the locals are defined. The returned fit status is ignored, and then H, V and C feed hconvert and signedText for the three tolNotation rows. Elsewhere, findMunsell compares the return against MunsellFit::OutsideData, and the benchmark declares uninitialised H, V, C. The out-parameter style makes it easy to read values that were never written, and it separates the fit from the numbers it describes. So xyz2mun now returns a MunsellOfXyz holding H, V, C and fit, and takes X, Y, Z as plain inputs.

In makePatch I only read munsell.H, V and C. The notation output stays the same, and the fit is still unused here, as before. findMunsell copies H and V into mutable locals because it clamps V below 0.5 and rounds H. Every other xyz2mun caller also needs a look. Tests should check that the struct fields match the old out-parameter values and that fit reports OutsideData where it did before.